The layout engine is built directly on a ReportBase and reaches into it for sections, page settings, row values and the page number. It also receives the raw database connection so that it can run sub-reports itself. That couples the engine to the concrete report class and to the data layer, and it makes the engine hard to drive or test without a full report and a connection. The engine should get everything it needs from the report through its hooks object: layout, current values, page state, and sub-report runs. It should not need to know about the report object or the connection.

Today LayoutEngine is built from a ReportBase& and a RunHooks&, keeps m_report, and has a private Run class. RunHooks already carries the events, row cursor, run state and text measure, but the layout itself still comes straight from the report. The same is true of a column value of the current row and of the page number, which has a setter on the hooks and no getter. RunHooks also exposes dataConnection(), which returns a CDBConnection handed to the engine so that it can start a sub-report "on the same file". That forward declaration of CDBConnection in the engine header is the data layer leaking into layout.

I want the engine to depend on RunHooks alone. The layout becomes a plain value, LayoutView. It holds a const PageSettings pointer, the five fixed sections, the group headers and footers with outer groups first, and a const ReportBase pointer that is only passed through to the layout's own expressions and group keys. The engine binds rows into section controls, so the sections stay non-const. I could have added one hook per section, but one struct fetched once keeps the interface small. It has to be fetched after reportStart, because that handler may change the page orientation or add sections. PageSettings then needs its own header, so that this header can name it without pulling in ReportBase. value(column) and pageNumber() join the hooks. For sub-reports, the hook does the running itself through layoutSubReport(child, width), so the connection stays inside ReportBase::Hooks, which calls child.layoutAsSubReport with its own connection and measure.

On edge cases: the engine now requires a detail section. ReportBase::layoutView() guarantees one by calling detail(), which makes it when it is missing, while the other sections may come back null. value() must return an empty QVariant when no row is current (currentRow of -1) or when the column is unknown.

The constructor becomes explicit LayoutEngine(RunHooks&), and both Run() and layoutAsSubReport need updating. Including Length.h, QString, QVariant, memory and vector directly makes the header self-contained. Tests should drive the engine with a fake RunHooks and check a few things. The layout should be asked for after reportStart. Null optional sections should be tolerated. Group order should be respected. value() should be empty without a row. Sub-report bands should arrive through layoutSubReport at the requested width.